The limit values list can give a pollutant more rows than the program keeps for one pollutant, and that case is not caught or reported today. Up to the kept number (50 per pollutant) should still load. One row more should refuse the whole list with a single error. The error should name the file, the line, the count and the pollutant, and the list loaded before should stay in use. Without this, a list the program cannot hold gives no clear account of what is wrong.

The limit reader runs each pollutant's row table out to the largest row count, and more than ten rows are already accepted. As far as I can tell, nothing checks a pollutant's count against what the program keeps. The result file checks now bound limit values at 50 and percentile definitions at 100, and the percentile list reader is getting the same kind of refusal. So I want one shared header of kept sizes that the readers and the tests include, rather than a literal 50 in each place. The reader should compare each pollutant's row count with that bound while parsing. When the count goes over, it stops with the usual "Error reading the Limit Values List!" message under error code 6. The detail part reads "LimValDef.lst, line N: 51 limit values of PM10, more than the 50 the program keeps of a pollutant." This follows the wording the percentile reader uses, so a user can find the offending line.

The refusal must not leave a half-replaced list behind. I need to check that the reader builds into a temporary and commits only on success, so that LimValMaxRows keeps the value from the earlier good read. The test should pin the boundary exactly. Fifty PM10 rows load, with row 50's title in place and LimValMaxRows at 50. A 51st row fails with exactly one message, which starts with the error-code prefix and contains the file, line and pollutant text. After the failed read, LimValMaxRows is still 50.